The photo store can only save a photograph that exists as a file on disk, and it never sets or reads the attachment's description. The import now produces framed or print-sized copies in memory, and some of these are framed automatically without the operator. These photographs need to be stored directly from memory, either replacing a code's existing photos or added to a code that has none yet. A short description has to travel with each one, so a photograph framed on its own can be marked and later flagged for the operator to check in the editor.

Today storeBytes takes only the connection, the bytes and the code. It opens StoreSource, adds a row, sets CodeField and appends the picture chunk. replacePhoto reads a whole file with readWholeFile, deletes the code's rows with DeleteOfCode and stores the file's bytes. Nothing fills in AttachmentDescription, and no caller can start from bytes it already has in memory.

I want to extend storeBytes with an optional description. It goes into AttachmentDescription only when it is non-empty, so the existing file-based path leaves the field unset as it does now. On top of that I add replacePhotoBytes, which does the same delete-then-store as replacePhoto but from bytes, and addPhotoBytes, which stores without deleting, for a caller that knows the code has no photo yet. I also need readStoredPhoto, which opens LoadSource for the code and returns the first row's picture and description. It returns nothing for an empty code or when no row exists. I keep the mark text in one place, autoFramedMark, so the writer and the checker can't drift apart. photoMarkedAutoFramed opens its own connection and queries the Attachments table directly by EmployeeIdentification. The UI can call it without a transaction. Any AppError makes it return false, which means a lookup failure only hides a hint and never blocks the form.

One thing still needs a look: photoMarkedAutoFramed queries the Attachments table directly instead of going through LoadSource, so the first row it sees might not be the first row readStoredPhoto sees. I should check that the two agree. Tests should pin down that an empty description leaves the field unset. They should check that replacePhotoBytes leaves exactly one row with the given description, and that addPhotoBytes deletes nothing. readStoredPhoto should return nullopt for an empty or unknown code. The marked check should be true only for the exact mark text, and false for an empty code.